On the compact page, the "制作软件" (made by) and "打开方法" (how to open) advice is written as running text, and the maker line sits in a faded paragraph. Readers skim past it. Both labels should stand out the same way, while the honest wording about missing software stays.

Today `pages::compact` puts the maker advice in its own `<p class="advice muted">` paragraph. The opening method goes in a `<p class="answer">` paragraph. In both, the label is plain text run together with the value by a full-width colon. For a format like the test's `qvxlock`, which no local or Linux program opens, these two lines are the most useful thing on the page. Greying one out and leaving both labels unmarked undersells them. I want each label wrapped in `<strong>`, so the pair reads as labelled facts.

In the test I check for `<strong>制作软件</strong>：测试音乐客户端</p>` and `<strong>打开方法</strong>：…</p>`. I drop the count of the muted paragraph and the exact wrapping class, because the paragraph's class is a styling choice the test should not freeze. The checks for "本机没有能打开此格式的软件", the Linux line and the absence of "尚未安装" stay as they are. The template and the code that fills it probably both need edits, and the markup-only test over every page should still pass once they agree.